Page controllers such as the dev environment config page reach their collaborators by digging through the app context with null checks on each call, and they navigate by view-name strings that can silently drift from the route table. Controllers should get their services directly and navigate by a checked page identifier.

Today DevEnvConfigController pulls everything through context(). onInit and selectHost both write "if Env *env = context() ? context()->env() : nullptr" before calling setApiHost. openLogin does the same dance for the navigator and then calls to() with the literal string "LoginView". The include of app/app_context.h exists only for that. A typo in the string is only caught at runtime, and every controller repeats the same guard.

I'll switch to the per-service accessors on the base controller, env() and navigator(), probably kept null-safe in the same way. Each call site keeps a null check, so a controller that was never wired still does nothing instead of crashing. openLogin then navigates with Page::Login, matching the route table that now keys entries by Page. The tests need to wire the controller through the context instead of calling setContext. They should still confirm that opening the page switches to the development host, that a chosen host carries the next request, and that the back arrow pushes a login page.